In the mix-gap editor, choosing New after typing just one word clears it without asking. One word cannot be saved, so the work is lost silently. New should offer to save whenever any word has been typed. If the teacher says Yes to a one-word exercise, the editor should explain why it cannot be saved and keep the word.

Right now the editor only asks "Do you want to save changes to untitled ?" when at least two words are typed. The reason is probably that its "is there something worth saving" check is tied to the same two-word minimum that saving uses. So a single typed word counts as nothing to lose, and New drops it without a word. The same gap shows up in the sound-match, text-match and picture-match editors. There, one row or a text with no clip is also discarded with no question. I want a single rule across the editors: ask whenever the teacher has typed anything. Then let the save itself enforce the minimum.

When the answer is Yes, the existing save path shows "You need to enter a minimum of 2 words." Because that save fails, New must not go on to clear the box. When the answer is No, the box is cleared. When the box is empty, New still asks nothing. The mix-gap test should pin down all three outcomes, plus the cancel cases that already exist. The other editors' tests also need updating, because they now expect questions where they used to expect none.